When a file name carries a line break, a terminal escape, or a bidirectional override character, the name appears raw in failure messages and file lists. A crafted name can then split a message into fake lines, clear a terminal, or make text read backwards, so the operator may see words the program never wrote. Names shown to the operator should have such characters shown visibly as escapes. The rest of the name should look as it does today.

Today displayFileName returns the name unchanged when hasRawBytes is false. Otherwise it decodes each non-UTF-8 part of the path as code page 949 and joins the parts with '/'. Neither path looks at what the characters are. A newline, ESC, U+202E or a line separator goes straight into whatever message or list embeds the name. The fix is to escape the characters that do not display as themselves. I'll add a separate printableText function and run both return paths of displayFileName through it. Escaping each part while joining would not cover the plain path, and the join only adds '/', which never needs escaping. The function also goes in the header, because messages that name a /proc path or other text may need it without the code page handling.

The set to escape is C0 controls, DEL, C1 controls (0x80 to 0x9f), the Arabic letter mark 0x061c, LRM and RLM, 0x2028 to 0x202e, and the isolates 0x2066 to 0x2069. Backslash has to be escaped too, as "\\". Otherwise a real backslash in a name could not be told apart from an escape. \n, \r and \t get their C forms. Other characters up to 0xff become \xNN and the rest become \uNNNN, zero-padded. The common case has nothing to escape, so it returns the text as it is without building the escaped string. Hangul and other ordinary text must pass through unchanged. A test should use a name holding a newline, ESC and U+202E. It should check that the failure message contains printableText(path) and carries no character below space and no U+202E.